Descriptor record handling in the driver departs from ODBC in ways that break tools. Reading a record past COUNT answers an error, "07009", but applications and tools walk descriptor records until they get SQL_NO_DATA, so they stop on a failure instead. The parameter implementation descriptor accepts record 0, yet a parameter has no bookmark. The row implementation descriptor lets applications set fields such as NAME, and answers the wrong state for the fields it refuses. ODBC says it answers "HY016" for everything except ARRAY_STATUS_PTR and ROWS_PROCESSED_PTR. Please bring these to the specification.

Today getField and getDescRec call getRecord and turn a null result into "07009". Any record number outside what exists therefore looks the same, whether it is negative or just past COUNT. On the set side, recordToSet refuses a negative number and, only on the row implementation descriptor, a number above COUNT. Otherwise it raises COUNT to the record. setField refuses COUNT on the IRD with "HY091". Other IRD fields fall through to the per-field rules, and the fieldRules table in the record file even lists SQL_DESC_NAME as settable on kIrd. Record 0 is accepted on every kind, including the IPD.

ODBC separates these cases. A record past COUNT on a read is SQL_NO_DATA, not an error, and it carries no diagnostic. A negative number, or 0 on the IPD, is "07009". Any SQLSetDescField or SQLSetDescRec on the IRD is "HY016", except ARRAY_STATUS_PTR and ROWS_PROCESSED_PTR. The IRD describes the server's result, so those two are the only places the application says where the fetch should report.

I want one predicate, isRecordNumber, that says which record numbers are legal for this kind. It accepts anything above 0, and 0 except on the implementation parameter descriptor. recordToSet and a new recordToRead both use it. recordToRead hands back the record through an out parameter together with a return code: SQL_SUCCESS, SQL_NO_DATA past COUNT, or SQL_ERROR with "07009". Callers return that code whenever the record is null. I considered having getRecord itself tell the cases apart, but getRecord is probably used internally where a null result just means absent, so I keep the distinction at the API boundary. The IRD check goes at the very top of setField, before the switch, so it overrides the per-field "HY091" refusals. That makes the old COUNT special case redundant, and the IRD clause in recordToSet goes too. setDescRec gets the same early "HY016". The NAME rule in fieldRules loses kIrd for setting; it is unreachable now, but the table should stay truthful. The header comments need rewriting to match.

The COUNT bound of 32767 currently lives in an anonymous namespace. I move it into the class as a public static constexpr SQLSMALLINT. At the same time addRecord and addRecordWithTypeName should stop growing records_ past that limit. Past the limit the count no longer fits COUNT's type, so they return a pointer, null when full, instead of a reference. ResultColumns::add dereferences the result. Other callers of addRecord still need a look, because each now has to handle a pointer and decide what a full descriptor means for it. The `count > maximumCount` comparison in setField keeps working with the class constant.

On edge cases, header fields such as COUNT read with record 0 on the IPD must still answer. Those are handled in the switch before recordToRead, so they never reach the record check. On the IRD, setting ARRAY_SIZE is now "HY016", not "HY091". The existing table-driven header test has to expect that per kind. A read past COUNT must leave no diagnostic.

Tests should pin down several things. A read past COUNT must give SQL_NO_DATA with an empty state, across ARD, IRD, IPD and explicit descriptors, through both getField and getDescRec. A negative record must still give "07009". Record 0 on the IPD must be refused for reads and sets, while a header read at 0 still succeeds. APD and IRD must still allow record 0. Every IRD set except the two pointers must give "HY016", including COUNT, ARRAY_SIZE, NAME and setDescRec, while the IPD still takes NAME.